SpeechCapture carries its own private helper for counting user-perceived characters (grapheme clusters), used in the commit and stop log lines. That counting is general text logic, and keeping it in an anonymous namespace in one file means any other place that wants the same count has to copy it, and the copies can drift apart. It should live in one shared place in Core, with the log lines unchanged. Separately, the constructor still calls its recognizer parameter "whisper", which misdescribes a generic SpeechRecognizer and should be named for what it is.

Today the file defines characterCount in an anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries past position zero. Three places use it: the two arguments of the "commit(%s): +%lld → total %lld" log in runCommit (the flushed text and the accumulator's full text), and the character total that stop() takes before it runs the stopped commit. Nothing about this is specific to speech capture, so it belongs in a Core utility rather than staying private here.

I'll move the count to a Core/Text header and call it as Text::characterCount. The behaviour has to stay identical: grapheme clusters, not QChar units, since the comment says this is the count the log lines report. That also means the QTextBoundaryFinder include leaves this file and goes with the function. The Core/Text function probably needs to be created or checked, and its build registration with it. If it already exists with a different definition of "character", the log numbers would change quietly, so its implementation needs a look first. In stop(), the order stays as it is: the count is taken before commitUtterance(CommitReason::stopped), so the stopped utterance is still left out.

The rename from whisper to recognizer is purely cosmetic but touches both the declaration in the header and the definition. The null-fallback to a default SpeechRecognizer stays the same. The parameter names should match in both places so the header comment "Null parts are replaced by the defaults" still reads correctly against them.

For tests, a small unit test of Text::characterCount should pin down the grapheme semantics. Good cases are a combining sequence (a base letter plus a combining accent counts as one), a flag or other surrogate-pair emoji counting as one, and an empty string giving zero. That way the log totals keep meaning user-perceived characters wherever the function is reused. SpeechCapture's own behaviour does not change, so its existing tests should pass untouched.